The score's damped notes currently have no instrument of their own. Today every instrument maps one-to-one to a sample. The module needs extra instruments that reuse an existing sample, playing it as that sample's own instrument does but under a different volume envelope. That lets damped notes sound shorter without duplicating sample data.

Right now Module holds a flat list of samples, and the convention is that instrument n plays sample n. Nothing else exists, so the only way to get a damped sound today would be to copy a whole Sample just to change its volume envelope. That wastes sample data and blurs which notes share a source. What I want instead is a small Variant record: a Sound plus its own vector of EnvelopePoint for volume. Module then keeps a variants list, and variant n becomes instrument samples.size() + n + 1. That keeps the existing numbering of plain samples untouched.

The offset is the delicate part. Every writer that emits instrument headers or pattern cells has to follow the same numbering. The instrument count now grows by variants.size(), and the damping logic in damp.h has to produce these variants and point cells at them. All of that still needs a look. A test should build a module with one variant and check three things: the variant's instrument number, that it plays the right sample, and that it carries the replacement envelope.